The start options are read piecemeal, with each part scanning the raw argument list on its own. A malformed port pin such as "--port 3" or "--port x=/dev/ttyUSB0" is silently dropped, so the program runs with the wrong port and gives no sign why. Bad start-up values should be reported clearly before anything runs, not ignored or found halfway through a run.

Today PortMap::initialise takes the whole argument list. It reads KRV_PORTS, then every "--port" value, and hands each to addPins. That helper splits on commas and inserts only entries with an '=' past position 0 and a positive number. Anything else is skipped with a `continue` or a failed `ok`. An empty path after '=' is even pinned as an empty string. Nothing tells the caller what was thrown away. The start options code and ProgramFolder::initialise also search the argument list themselves. I want one place to parse the command line and report errors. So PortMap should stop reading arguments and only turn one list into pins or a reason.

I am replacing initialise with a static parsePins that returns a Pins struct holding the entries and an error text. The first bad entry stops parsing and names the offending text. Several inputs must give that error: a missing '=' (eq is -1, so ok stays false), a leading '=' (eq is 0), a number of zero or below, a non-number, and an empty path. Surrounding spaces are trimmed. An empty list yields no entries and no error. A repeated number keeps the last path. The caller now has to read KRV_PORTS and the "--port" values, report any error, and apply the entries through pin(). I still need to check every former initialise caller. The header also no longer needs QStringList. A test should cover good lists with whitespace, each malformed form above, and the empty list.